The map view can show only three quantities per position: sample QE, sample current and responsivity. A map's spreads data is collected but cannot be seen or exported. That data includes each point's statistical uncertainty and the lamp's drift over the run. Users want to colour the map by the QE's relative uncertainty in percent and by a QE corrected for lamp drift. They also want those values as extra CSV columns. This would let them judge how far to trust a uniformity figure, and whether the pattern they see is in the sample or in a drifting lamp.

Today MapData::value and MapData::points turn a record into a number with quantity_of. That function reads only fields of the MapRecord itself. The relative uncertainty and the drift-corrected QE are not fields of a record. They come from the map's spreads, probably computed elsewhere against the drift checks, so quantity_of cannot produce them. I plan to keep them beside the blocks, in per-block, per-record vectors (uRel_ and corrected_) filled by setQuality. A single accessor, quantity(block, rec, q), will choose between those vectors and quantity_of. value() and points() will then call the accessor instead of quantity_of. I prefer this to adding fields to MapRecord, because a record mirrors what the file holds, and these values are derived later, possibly after the blocks have been loaded.

The vectors have to stay aligned with blocks_. clear, addBlock and setBlocks must therefore reset or extend them. A block that has no quality data yet keeps an empty vector. For the two new quantities, the accessor returns NaN whenever rec is past the end of that vector. setQuality ignores a block index that is out of range. The new enum values are MAPQ_QE_U_REL and MAPQ_QE_CORRECTED. mapq_label needs names for them, and the view needs matching combo entries and value text. A MAPQ_LAST marker gives range checks one place to look.

For the CSV, I plan to keep mapcsv_write unchanged for its callers. I will add mapcsv_write_with, which takes an extra header and a callback that returns the cells for each (block, record) pair. The extra columns go after the map's own columns and before the flags. That way the writer does not need to know the layout of the quality data. The HDF5 writer gets its own overload for the quality rows. Tests should pin down several things. Values must be NaN for blocks with no quality data and for records past the vector's end. Values must follow addBlock and setBlocks correctly. value() must return the stored uncertainty on both its paths: the one that reuses the first block's wavelength index and the fallback search. The CSV must place its extra columns before the flags, with empty cells where a value does not exist.